Rebuilding the punch lookup table is slow, because every cleared and added associate takes and releases its own record lock, and each release also writes the indexes. For a large roster that adds up to thousands of lock rounds. The whole rebuild should hold the table once. It must still produce exactly the same data and index files as the per-record path. Other workstations may wait on their look-ups during the rebuild, but they must see the finished result afterwards.

Today, ClearRecords and AddRec each bracket a record change with d4lock and d4unlock. The unlock is what writes the record and updates the indexes, so a rebuild of many associates pays for a lock round and an index write on every entry. I want a mode where the caller takes the whole file with d4lockAll once. While it is held, each change skips its own record lock and only flushes with d4flush, which keeps the file lock. I could have taught rebuildPunchLookup to call the xbase functions itself, but locking is private to the class. Instead I'm routing both ClearRecords and AddRec through two helpers, lockForChange and finishChange, which decide from an allLocked_ flag. That flag is set only when d4lockAll succeeds. UnlockAll clears it and unlocks. CloseTable must clear it too, so that a reopened table doesn't think it still holds the file. Both entry points return e4parm when no table is open.

The rebuild function then locks after OpenTable and calls UnlockAll even when something failed midway. That way the lock is always released and the result is combined into written. The test should run two clear-and-add rounds both ways and check that the files come out byte-identical. It ignores the header date bytes and the index change counter. It should also check that the indexes pass the checker. A second handle with one lock attempt should fail to find a new code while the lock is held and find it after UnlockAll, with no messages reported.